English noun phrases that set one thing against another come out wrong in Korean. Examples are "the new option, and not the old one", "not the file but the folder" and "it is not a feature but a bug". The translator keeps the English order and the coordinator and leaves the "not" behind. Korean needs the denied part first, marked with 것이 아니라 (or 이 아니라 / 라 when the copula is the predicate). The part that is set apart should then take 이/가, not the topic 은. Verbs denied this way, as in "could not read or write", must stay as they are.

The transfer passes today have no notion of a denied member inside a coordination. When a noun group has two '*' members with an 'X' node "not" in front of one of them, ExpandCoordinations and the later passes treat it like any other "and"/"or" group. The "not" and the coordinator are simply carried into Korean. What I need is a pass that runs before the coordinations are grouped, because that is when the members are still plain children with their '&' and ',' siblings. A second step is needed after AssignParticles, because the denial is expressed through the particle. So I add OrderContrastedParts right after FillElidedVerbs, and DenyContrastedParts right after SayPassiveComplements.

The first pass walks children first and skips groups. For each node it counts '*' children and looks for an 'X' whose lowercase English is "not". It acts only when there are exactly two parts, the "not" is directly followed by a '*', and the node is not a 'V'. The 'V' check is what keeps "could not read or write" intact. The "not" must also open the group or follow a '&' or ','. That admits both "X, and not Y" and "not X but Y" without catching a stray "not". Then it detaches the "not" and any '&' or ',' whose next sibling is a coordinator, an 'X' or a '*'. If the denied member is not already first, it moves that member in front of the first one. Matching on the next sibling's category is simpler than tracking exact positions, and it also catches ", and" pairs. The denied node is remembered in a small fixed array of eight entries. I stop recording when the array is full instead of growing it, which matches the bounded style used elsewhere.

The second pass handles two cases. If the word has a conjugation class, it is a copula-predicate noun: I set feature 0x200, make its caseLetter '1' and give it the particle 라. Otherwise I set features to exactly 0x200 and clear the particle, so that generation can say 것이 아니라. I still need to check how generation turns that option into the negated particle. For the emphasis, I look at the particle owner: the grandparent if the parent is a '$' group, otherwise the next sibling. If its particle is 은, I replace it with 이. The count is reset at the start of the first pass and at the end of the second, so a sentence that fails partway cannot leak stale nodes into the next one.

Tests should cover several cases. "the new option, and not the old one" should give 예전 것이 아니라 새 옵션을. "not the file but the folder" should have 가/이 rather than 은 on the contrasted part. "not a feature but a bug" should produce 기능이 아니라 버그이다. "could not read or write" should come out unchanged. A group with three members, or with a "not" after some other sibling, should stay untouched.